When a program run by the tools runner fails in ways other than an engine error, the operator gets a poor or misleading ending. Running out of memory, or a thread the system cannot start, ends with a bare C++ message. The console may not be restored, and the tables and bags may not be closed. A failure in a guard's cleanup (an unlock, a close) is lost, so the run reports success. A failure during the cleanup after an early end or a stop is not reported at all. Every such ending should give the standard error report and a non-zero status, with the terminal restored and the tables closed.

Today runProgram catches ProgramEnd, StopRequest and xb::Error and handles each one itself. The Error branch calls finishEarly and swallows any xb::Error it raises, then prints formatErrorReport through explainDosError, with MAIN(0) standing in for an empty stack. ProgramEnd and StopRequest call finishEarly bare, so if closing a table fails there, that exception leaves runProgram uncaught. The generic std::exception branch only shuts down the console and prints what(), so tables stay open and bags stay out of step. std::bad_alloc falls into that same generic branch.

Error handling is gaining deferred failures. Guard destructors will keep an exception with deferFailure, and rethrowDeferred raises it at the next checkStop or at the end of the program. runProgram has to take part in both ends of that. Before the body runs I call forgetDeferred, so nothing left from an earlier run (or a test) leaks into this one. After finish() I call rethrowDeferred before checking for a late stop signal, because a guard that failed means the run did not go as usual. The rethrown Error then falls into the Error branch and gets the standard report.

I am splitting the handling into three helpers. sweep() runs finishEarly, swallowing anything it throws, and then calls forgetDeferred. A cleanup failure, deferred or not, is a consequence of the error already being reported, and the report must name that first error. reported(e, stack) runs sweep and then prints the same report as before. endedEarly(code) serves ProgramEnd and StopRequest: it runs finishEarly and then rethrowDeferred, and if either raises an xb::Error it reports that error in place of the intended status. That way a failed close at an early end is no longer silent, and it no longer escapes as an uncaught exception. I keep the stop message printed first, through stopped(), and its status is what endedEarly returns if nothing fails. A non-xb exception from finishEarly in endedEarly still escapes. That probably deserves a look, but finishEarly raising only Error seems to be the contract.

For resource exhaustion I add outOfResources(os). It takes xb::unwoundStack() from the callstack module, which probably records the routine chain as the exception unwinds, and builds outOfMemory for the innermost routine, or MAIN if the stack is empty. bad_alloc maps to ENOMEM. A std::system_error with EAGAIN or ENOMEM is usually a std::thread that could not start, so it gets the same report, also with ENOMEM, which error.cpp's table explains as "out of memory". Any other system_error, like any other std::exception, now goes through sweep before printing what(), so both paths close the tables and not just the console. The system_error branch has to come before std::exception, since it derives from it.

The headers needed are new and system_error, plus the callstack header. I also need to check that errno constants such as EAGAIN and ENOMEM are visible here, since cerrno is not included directly. outOfMemory and the deferral functions come from error.h, which error.cpp implements.

Tests should pin down several endings. A body that throws bad_alloc gives status 1 and a "BASE/0 Out of memory" report naming the running routine. A guard failure deferred during an otherwise good run ends with that error's report, not rc. A ProgramEnd whose close fails reports the close error. And when an Error is being reported, a second failure during cleanup neither replaces it nor stays kept afterwards.